The keyring keeps each saved host's password and SSH passphrase under an entry named after the host's display name. Two hosts with the same name, or a renamed host, can end up reading or removing each other's secrets. Each host should instead have an id of its own, recorded with its password place, and its keyring entries should follow that id, including across a rename. Separately, when a host's password is set to be asked at every login, Connect sends an empty password. Connect should ask for the password first, then for the SSH passphrase.

Today these keyring tests look up the secret by name. They read the entry "office" for the password and "office (SSH)" for the passphrase. They expect HostSecret.DAT to hold its header line and then only the line "office\tkeyring". That matches how HostDialog::keepSecret works now. It builds the key with labelText from the display name. On a rename it removes the old key, and when the password leaves the keyring it removes the key under the former name. LoginDialog::deleteHost forgets the keyring secrets by name as well. A name is a weak key here. HostFile has findFirst and markDeadFirst, which suggests same-named records can exist side by side, so one host's keyring entry can be taken for another's.

The other gap shows in the last SSH test. After the passphrase is forgotten, Connect opens only "SSH login". For a host whose password is asked at every login, fillFromSavedHost fills the password field from savedPassword, which gives an empty string. connectToServer then goes straight to the SSH secrets and sends that empty password. The user is never asked for it.

I'm giving each host a generated id that is stored beside its place in HostSecret.DAT, so a line reads "office\tkeyring\t<id>". The keyring entries are keyed by that id. The host keeps the id while its password stays in the keyring, renamed or not, so a rename no longer moves or removes entries by name. Keying by name plus some disambiguator would still break on renames. The id lives in a file that already follows the host, so that file is the natural place for it.

There are some edge cases. Entries found under an id that was kept for another login count as foreign, so the host gets a fresh id when it is saved. Deletion should forget the SSH secret only where it belongs to this host, and it has to happen before the SSH settings go. Moving the password back to Host.DAT forgets both the password and the SSH secret under the saved id. On the login side, the dialog tracks whether the password is unknown: it is asked at every login, or the keyring could not give it. It also keeps the keyring's problem text. If the field is still empty at Connect, the dialog prompts with the "Login" dialog before the SSH prompt, and stops if the prompt is cancelled.

In this test file, the helpers choosePlace, filesHolding and sshFile are no longer needed as local copies, and I include KeyringTesting.h. That header probably needs to hold them, along with new helpers to read the id from HostSecret.DAT, read a kept password or SSH secret by id (returning "(none)" when absent), and answer the password prompt while capturing its text. Other keyring tests can then share them.

The tests should pin down these points. The id is 36 characters and appears in the HostSecret.DAT line. The secret lives under that id and Host.DAT keeps an empty password. Moving the password back to Host.DAT leaves no entry under the id and puts the secret back into Host.DAT. For an asked password, Connect opens exactly one "Login" modal with the text "The password of velkin_kr on <host>:", the dialog is accepted, and it carries the typed password. After all this, no file under the test folder holds the secret. In the SSH test, the passphrase is read by id, and after it is forgotten the modals come in the order "Login", then "SSH login".